Number fields that are decimal by definition (register values, IP address parts, logo sizes, document and packet numbers) are parsed by a conversion that also takes hexadecimal like "0x1F" or "x3C", and text with blanks. They should accept only an optional sign followed by decimal digits. Anything else should be rejected with the usual "'…' is not a valid integer value" error.

Today StrToInt, StrToIntDef and StrToInt64 go through ConvertInteger or ParseInteger, which follow the library's forms, hexadecimal prefixes among them. So a field like an address octet or a packet number quietly turns "x3C" into a value. One form already guards against this by hand, with a find_first_not_of check and a limit of 9 characters. I would rather have one shared pair: a throwing DecimalStrToInt and a TryDecimalStrToInt that returns an optional. My check is an optional leading '+' or '-', then at least one character, all of them IsDigit. Only then do I pass the text to ParseInteger and narrow it with FitInteger<int32_t>. That reuses the existing range handling, so I don't need a length cap. The throwing form raises InvalidInteger, the same message StrToInt gives.

Callers then switch over: WordOf, PackedAddress, the logo size fields, the document number, and the packet-sequence comparison. That comparison can test the optional directly against the packet number. Tests should cover "0010", "+80", INT32_MAX and INT32_MIN, and should reject "", a lone sign, "--1", leading or trailing blanks, "0x10", "$1388", "1e3", "1.0" and "2147483648". For each rejected text the optional is empty and the error message is checked.